We have no test that pins what an application sees, and what the far end is told, when it sets a line format on one of our virtual ports. A pty clears PARENB and forces 8 data bits, so any odd, mark or space parity has to be read from the bits left behind. This must hold on both kinds of port: root's, whose terminals come from the program's own devpts instance, and a normal user's, on the system terminals. It must also hold for a single TCSETS2 call and for libc's tcsetattr, which stty and pyserial use.

Today the pty bridge tests check that line changes raise params and sync packets, in lineSettingsRaiseParamsAndSyncPackets. Nothing checks the termios an application reads back after it sets a format. Nothing checks the format byte the peer receives for each parity. Every test also runs on whatever port folder init sets up, so the two kinds of port are never compared. Root's links point into the program's own ".pts" under the ports folder. A user's links point into "/dev/pts". Those are different devpts mounts, and I don't want to assume they behave the same way.

The behaviour I want to fix in place comes from the pty itself. The kernel clears PARENB and forces CS8, but PARODD, CMSPAR and CSTOPB survive. The program tells the far end odd, mark and space from what survives. Even parity leaves no trace, so it is told as none, and 7 data bits become 8. The expected format bytes follow from that: 0x03 for 8N1, 8E1 and 7E1, 0x0b for 8O1, 0x2b for 8M1, 0x3b for 8S1 and 0x07 for 8N2. A data-driven test over these rows, once for root's folder and once for a user's, is clearer than a scatter of ad hoc checks.

Each row opens the port twice with a fresh PtyApp. The first open sets the line through app.setLine, which is one TCSETS2 call. The second builds a termios the way stty and pyserial do: tcgetattr, cfmakeraw, cfsetspeed, then tcsetattr. Both passes must read back the same result: PARENB clear, PARODD and CMSPAR matching the parity, CS8, and CSTOPB as asked. On the wire, the first change after an open comes as a rate-only sync followed by the rate-with-format sync. I read 16 bytes and compare the first 8 to sync(9600, -1, -1, -1). Byte 14 is the format byte I compare against the expected value.

The user rows are the awkward part. The bridge lives in-process, so I can't just spawn a child as another user the way the squatted-folder test does. Instead, when running as root, I do these steps in order:
- drop the recorder and delete the port
- detach the private pts through LumportPaths::DetachPrivatePts
- lchown every entry in the sandbox to an OtherUser, using lchown so links are not followed
- switch egid, then euid
- rebuild the bridge and call CreatePort for COM5

A check that the link's target directory ends in "/dev/pts" or "/ports/.pts" proves which kind of port the row is really on. When not running as root, root's rows are skipped. The user rows then run on the port init already made, which should be a user's port; that target check confirms it.

Switching euid means cleanup has to change too. It must restore euid and egid to 0 before anything is torn down, and it needs a flag so this only happens when the test switched. The OtherUser must be released last, after the sandbox is gone, so any files it owned are removed first. REQUIRE_OTHER_USER covers machines with no spare account.

The test should pin down the read-back termios and the told byte, for every row, for both setting paths, and on both kinds of port. Closing and waiting for the port to report closed between passes keeps each open's "first change" sequence clean.